Today the book scanner in the catalogue reports database failures by throwing DatabaseError. That happens while it checks which files are new and while it records them. Callers have to wrap every call in a try block, and a missed catch can take the program down. The scanner should instead hand each failure back to its caller as a result that can be checked. An add that fails must still leave nothing behind.

Right now getNewFiles and checkList return plain QStringLists. addRecords returns void. Any failure comes out as a thrown DatabaseError. addRecords catches that exception only to roll back, ignores any error from the ROLLBACK, and rethrows. The database layer now returns DbResult from select and execute, so these three need to follow. getNewFiles becomes DbResult<QStringList>, because it returns whatever checkList gives. checkList gives back the error from the first failing slice query. An empty name list still counts as success. addRecords becomes DbResult<>.

In addRecords the hand-written insert SQL goes away. Each row goes through BookRecords::create with the look taken from Sets. A failed BEGIN returns at once. A failed create or COMMIT triggers a ROLLBACK whose own result is ignored, and the first error is returned. This keeps the connection out of a hanging transaction. The bench program's callers must check each result. A test should check two things: a failed insert partway through adds no rows, and later statements are still kept.